Moving the mouse over the device panel handles each movement more than once: a move over a lock light or joystick button label is processed by that child and then again by the panel behind it. Each move should be handled once, with no redundant LED refreshes or signals.

In DevicePanel::eventFilter, a MouseMove on a watched child emits pointerMoved and calls UpdateLockLEDs. On a joystick button label it refreshes the tooltip through ToolTipFor. In both cases the filter then falls through without returning true. The event therefore goes on to the child, and probably also propagates to the panel behind, which reacts to the same movement again. The right-button press and release branches already return true to claim their events, so returning true from the MouseMove branches, once their work is done, is the consistent way to stop the duplicate. The alternative, having the panel skip moves that arrive from children, would be harder to get right.

One risk is that a watched widget which relies on receiving its own mouse moves would stop getting them. That still needs a look. A test should check that one move over a lock light emits pointerMoved exactly once.